The fast Gaussian blur makes a temporary copy of the whole blurred region between its vertical and horizontal passes: one intermediate plane as wide as the padded column span and as tall as the region. On large images and large radii this is a big allocation that has to be touched page by page. Then the horizontal pass reads it all back. I want the blur to work without that plane, with a low fixed amount of working memory per row, and to run faster on processors with wide vector units. The output must stay the same pixel for pixel, and it must still agree with the reference blur.

Today `gaussianBlur` allocates a `TMTC temp` of `tw` by the region's height. The vertical pass fills it a row at a time: for each tap inside both the table and the image it calls `accumulateTaps` on a source row starting at `plan.c0`. It then divides the colour sums by the summed weight and the alpha sum by the tap count. A second loop runs the horizontal pass over `temp`. For each tap d it accumulates the run of columns whose neighbour x + d falls in [c0, c1). It then works out each pixel's own tap range inside the write callback. `accumulateTaps` is built with `target_clones` for AVX2 and a default, and it handles eight columns per step.

The intermediate plane is not needed. Row y of the horizontal pass reads only row y of the vertical result, and the vertical result for row y reads only the work image. So I can compute one vertical row into a `tw`-wide buffer and feed it straight into the horizontal pass. The horizontal result goes into an `rw`-wide buffer, with a per-pixel flag that says whether the pixel got any taps. Then the row is written through `forEachSelectedPixel` as before. Working memory becomes a few rows plus a tap list reserved for 2·max(rh, rv)+1 entries. It no longer scales with the region's height.

At the same time I want to replace `accumulateTaps` with a shared row routine. It takes a list of taps, each with its weight and row pointer. It sums the taps over n pixels, divides, and writes packed pixels. The tables are symmetric, so taps at ±d with equal weight can be paired. Pairing lets colour and alpha products of two rows share 16-bit halves of a lane and halves the multiplies. The routine can also do the division with float reciprocals and integer corrections. It can have AVX2 and AVX-512 builds chosen at run time. Keeping the per-tap target-clone loop would still leave separate sum arrays and a division loop per row. It would also not help the horizontal edges, where each pixel has its own tap range. I will go through the new header for how unpaired and paired taps are ordered, and check that the builder reports the count of singles the way I expect.

Edge handling needs care. Vertically, the taps are those in [max(-rv, -cy, -y), min(rv, height-1-cy, height-1-y)], and they are the same for the whole row. If that range is empty, the vertical row becomes zeros. Before, the row was skipped and `temp` kept whatever it was allocated with; probably zeros too, but I should confirm. Horizontally, hLo and hHi bound the table. A pixel x has every tap inside when x lies in [c0 - hLo, c1 - hHi). Clamped to the region, that is one vectorised run. Pixels left and right of it go one at a time with their own dLo/dHi. A pixel with an empty range gets its flag cleared. The counts I pass, vHi-vLo+1 and dHi-dLo+1, match the counts the old code used for alpha.

One thing to check is what the new routine does for a column whose summed weight is zero. In the vertical call I pass no flag array, so the pixel it writes there must be what the horizontal pass expects. The old code skipped such columns. The old write also skipped any pixel with zero horizontal weight, so the flag from the routine must be zero in exactly those cases. I also need to confirm that the 32-bit sum bound still holds once two rows share a lane.

Tests should compare `gaussianBlur` with `gaussianBlurReference` for exact equality. Cases: several amounts, regions touching each image edge, images smaller than the kernel, selections with partial weights, and both `protectAlpha` settings. Row widths that are not multiples of eight or sixteen exercise the scalar tails. Wherever possible, the same inputs should run through each vector build.